When a race's form page fails to load after I double-click a race row, the race view carries on silently. It reads whatever test.html was left from an earlier race and lists those runners and tips under the new race's title. It also marks the row as viewed. That shows wrong data as if it were right.

A failed load should be reported in the notice line. No runners or tips should appear, and the row should stay unmarked. A page that loads but yields no runners should also get a notice rather than a blank view.

Today lstRaceName_DblClick runs every step through guarded. It builds the race form address from serviceBaseUrl, the link text and the race number, and calls Parse on it. It then reads test.html if the file exists, scans it into raceStore with scanRacePage, and clears and refills lstRaces from the store's runners. After that it appends the track and race to lblTitle, runs workoutPlaces, and calls markSelectedRaces. If Parse throws, guarded swallows the error and the next step reads whatever test.html is on disk. That file is the previous race's page, so the previous race's runners, and the tips workoutPlaces derives from them, appear under the new title. markSelectedRaces then marks the row even though its page never arrived. The cause is that a failed fetch and a successful one look the same to the steps that follow.

The meeting flows already handle this case. They pass the fetch to pageLoaded along with a page name and the address, and they stop when it returns false, which reports the failure in the notice line. I want the race view to follow the same pattern. I build the address once and name the page with racePageName from raceNo and trackName. Then I ask pageLoaded whether Parse succeeded. Only when it did do I read test.html, scan it and list the runners. To keep the handler readable, I move those reading and listing steps into a helper in the anonymous namespace that takes the window. The per-row guarded loop bounded by kLastRunnerSlot and runnerIndex stays as it is.

I considered deleting test.html before fetching, so that a failed fetch leaves nothing to read. That would still read an empty page, mark the row, and say nothing to the user. Comparing file times is fragile. An explicit result from the load is the clearest signal and matches the other flows.

On failure, the title line is still updated so the user can see which race was attempted. The steps that must always run also stay unconditional: the viewport repaint, leaveBusyState and setFocus, so the busy state is always left. workoutPlaces and markSelectedRaces move under the loaded branch, so no tips are derived and the row is not marked. There is a second edge case: a page can load but contain no runners, for example an error or placeholder page saved as test.html. In that case the list ends up empty, and I show notRacePageNotice for the page instead of an unexplained blank view. The header comment of the file should describe the failure behaviour.

One thing I still need to check is whether lstRaces and the tips list are emptied earlier in the handler, before the load is attempted. Otherwise, skipping the listing would leave the previous race's rows on screen. The step that clears lstRaces now runs only on success. I also need to confirm that pageLoaded itself posts the load-failure notice, as it appears to in the meeting flows, rather than expecting the caller to do so.

A test should make Parse fail while an older test.html exists. It should then check that the runner list is empty, the row is not marked, the notice names the race, and the busy state is left. A second case loads a page with no runners and expects the not-a-race-page notice. A third confirms that a normal load still lists runners, works out the tips and marks the row.